Several rough edges in the main window need fixing, and one feature is missing. Clicking the seek slider's groove, using the arrow or Page keys, or the mouse wheel moves the handle but not the video. A video that stops before its stated length ends without explanation. A profile picked in the edit dialogs is forgotten at the next start. A failed save leaves the previous "saved" line in the status bar. On small screens the window and its panes do not fit. Users also want Previous Shot and Next Shot commands that jump to where shots begin.

Today the slider only seeks through `sliderMoved` and `sliderPressed`. Any other way of moving it changes its value without telling the player. That covers a click on the groove, the arrow or Page keys, and the wheel. So the handle sits in one place while the picture stays in another. Connecting `valueChanged` would be wrong, because `updateSlider` calls `setValue` on every position update and that would feed back into a seek. `actionTriggered` never fires from `setValue`. When it fires, `sliderPosition()` already holds where the action leads, so I seek there. The page step is never set now. I set it in `updateSlider` to ten seconds in slider units, `qMax(1, 10000 / sliderUnit)`, so Page and groove clicks jump ten seconds and arrows move one unit. There is a related edge: a seek that lands exactly where the player already was may emit no position change, which would leave the handle at the clicked spot. Hooking the player's `seekFinished` to `positionChanged` snaps it back to the frame on show.

A short video currently just ends. I want the player to report that case itself. The main window only needs `onVideoEndedEarly` to show the message in a warning box. The player side of this still needs checking so that the signal carries a QString.

For shots, I plan an index object owned by the window. It gets its source in `openVideo` and is cleared in `unloadVideo`. It searches in the background so playback is never slowed. The two new actions call `goToShot` with `shotBefore` or `shotAfter` of `displayPosition()`. A negative result means there is no such shot. Before the index is ready I report its progress in the status bar instead of guessing, and when no shot exists I say so there too. Otherwise I pause first and then set the position, so the window stops on the shot's first frame. A failed analysis gets a five-second status message rather than a dialog, because it is not the user's doing and the rest of the window still works.

The profile dialogs already return the chosen profile, and the window only stores it locally. It should also become the manager's current profile, as happens when the user picks one from the combo box. That way the next start begins with it, for image profiles and file name profiles alike. In `reportSave`, the failure path shows a warning box but leaves whatever the status bar said before. That text may be an earlier success, so it now gets replaced with "Not saved:" and the path.

For small screens I wrap the central widget in a scroll area, taken out with `takeCentralWidget`, and keep the window on screen. The helper doing this is shared: the batch processing, file name and watermark dialogs use it too. Separately, hiding the "Next:" labels currently lets the layout close up and moves the check box above them. Setting `retainSizeWhenHidden` on both labels keeps their space reserved.

Tests should pin down a few things:
- A groove click and a Page key each produce a seek to the new slider position.
- A seek to the current position still re-syncs the handle.
- Shot navigation reports progress before the index is ready, reports the absence of a shot, and otherwise pauses at the start.
- An edited profile is current after reloading the manager.
- A failed save replaces the status line.